Writing the figure columns of JSON rows is slower than it should be. Only counts of one or two digits take a quick path. Everything else goes through the general library conversion. Counts of any size below a billion should be written just as cheaply, and the output must stay exactly as it is now.

Right now NameAndFigures writes a figure by hand only when it lies in 0–9 or 10–99. Every other value goes to std::to_chars. I want a small decimal writer in the anonymous namespace. For values from 0 up to below 1000000000 it counts the digits, then fills from the end two digits at a time from a pairs table. Negative values and values of a billion or more still go to to_chars with the same 20-byte window. That keeps the room accounting unchanged, because RowRoom still allows 20 bytes per figure. While I'm here, I'll fold the EscapedRoom helper into RowRoom and make RowRoom an inline definition in the header. It computes the same sum, with 6 * Name.size() + 2 for the escaped name. I'll also mark Plain inline, since it sits on the same hot path.

The edge cases are digit-count boundaries: 9/10, 99/100, and 999999999 against 1000000000, where the fallback takes over. The int32 minimum and maximum matter too. The test should add records whose counts are each power of ten, minus one, plus one, up to the int32 maximum, plus their negatives. It then checks that the direct output matches the table's output.